A receipt line can carry a quantity of units larger than the register can give card numbers for, since a card number ends in a four-digit serial. The count of records can then overflow. Such quantities should be refused clearly, both at entry and at audit.

Today recordsOfQuantity returns int(std::floor(quantity)) for any finite quantity of at least 1. A huge quantity therefore turns into an int cast that may wrap or is undefined. Nothing refuses a quantity above 9999, even though a card number's serial has only four digits. The card numbering elsewhere keeps its own kLastCardSerial of 9999. I want one shared limit, a predicate saying whether a quantity can be numbered, and one message text that begins with the caller's own words, so the entry window and the audit say the same thing.

The area category always makes a single record, so any area passes. For units, a quantity must be finite and below limit + 1. I also clamp recordsOfQuantity at limit + 1 rather than trusting every caller to check first. The audit refuses the line with the quantity printed, and the card serial reuses the shared constant. The entry check needs SBID00 to know whether the asset is of the area category, so it looks that up in the catalogue and caches the answer per name. Tests should pin 9999 as numbered, 10000 as refused, 1e300 giving limit + 1 records, NaN giving 0, and any area quantity giving 1.